A thread that is being stopped can hang for up to the five-second device-control time-out when the driver does not answer a control request, for example while asking for a service's device name. Stopping a thread should not mean waiting on a silent driver. The control request should give up promptly once the owner signals stop.

Today `deviceControl` on POSIX waits on the device socket with a plain `poll` loop in `awaitSocket`, bounded only by the deadline built from `kDeviceControlTimeoutMilliseconds`. Nothing outside can break that wait, so `ConnectZEPService`, via `QueryServiceDeviceName` and `askDriver`, blocks its thread until the driver replies or the time runs out. I am adding an optional `stopEvent` handle, defaulted to `kNullHandle` so existing callers keep today's behaviour. I am not adding a second polling loop. Instead I route the wait through a shared `waitForDescriptor` in the waits code. It registers the thread as a waiter on the event and polls the thread's wake descriptor next to the socket, so a set of the event wakes the poll.

The event is only looked at and never consumed, and it must be a manual-reset event. If it is already set on entry, the call fails at once with kErrorOperationAborted. A handle that is not an event fails with invalid argument. After an abort, as after a time-out, a late reply could be taken as the next call's, so I document that the device is best closed. Tests should pin down four cases: an event set before the call, an event set during the wait, the time-out still applying with a null event, and a normal reply still winning.